The statement importer only knows the built-in category lists. Categories a user has added never show up in the preview, the import rules dialog, or the guesses made from rules. Hidden categories can still be guessed. If a category is renamed between preview and import, the old name gets written. Import should offer and use the user's own visible categories, for both income and outlay.

Today GuessSortOf takes its candidate list from CCategories::Of(eKind), which is the fixed built-in list. The static entry points that reach it are GuessSort, ApplyRules and SetTransferAccount, and it calls AppSort. So a rule naming a category the user created never matches, because sorts.contains fails and the rule is skipped. A hidden built-in category stays guessable. The rules dialog fills its combo boxes from the same built-in lists. These helpers are static, so a database lookup inside each call would be costly and would also break with the test calls that pass empty rules. I'd rather read the user's lists once, as a value holding both kinds, and pass it in: Sorts() on the importer, which may throw CDBException. The preview rows keep the lists they offered, so re-applying the rules uses the same lists.

Edge cases come next. When the lists are empty, the fallback must still be 其它收入 / 其它支出. If the user hid that fallback, use the last visible category instead. A payment app's own category that appears in the user's list should now be taken directly. At import, a category renamed by another copy after the preview needs mapping to its new name. A test should cover a custom category matched by a rule, a hidden one not guessed, and a rename between preview and import showing up in the written record.